Today the broker consumer tasks and the main loop that writes message files all share the main thread. When a file write blocks, the consumers stall with it, and broker heart-beats can go unanswered. Writing files should never hold up broker traffic or heart-beats.

Right now runConsumers starts one consumeFromBroker coroutine per broker entry and runs the main loop on the calling thread. The coroutines share that same thread. handleMergedMessage does blocking file I/O, so while it runs, no coroutine makes progress. That includes whatever keeps each broker connection's heart-beat alive. A slow disk can therefore drop connections. I want the consumers and their connections on a network thread of their own, with the main loop staying on the calling thread and still draining the merged queue. runConsumers keeps its signature and stays noreturn. I prefer this to making file writes asynchronous inside the same context, because the blocking call then simply stops mattering to the network side.

The merged channel becomes a boundary between threads. I need to check that MergedChan and how it is posted to are safe across threads, or make them so. Config and OutputCfg are read from both sides, so they should be treated as read-only. For a test, I would block a file write deliberately and show that heart-beats and message consumption keep running. The header comments need to describe the new thread split.